When ffmpeg fails to mux the audio and video parts, the error message includes the last lines of ffmpeg's stderr exactly as they arrive. Those lines quote the part files, and their names come from the media's title, so untrusted text reaches the user unescaped and can be any length. The error tail should be cleaned and bounded like other outside text. When it is too long, it should keep its end, where ffmpeg says why it stopped.

Today error_tail_text decodes the stderr bytes with lossy_utf8, takes the last `lines` lines, joins them with " | " and returns a plain std::string. That string goes straight into the FetchError text in run_ffmpeg_mux. Nothing escapes control characters, strips the user-info of addresses or limits the length. That is a problem because the part file names carry the media title. The project already has shown_text for this job, and it can now keep the end of a text instead of the start. The recorder's stderr_tail uses it with KeptEnd::end for the same reason.

So I'll finish the tail with shown_text(out, {.kept = KeptEnd::end}) and return ShownText rather than std::string. The type then records that the text has been made fit to show. The header declaration and its comment change with it, and the one caller in run_ffmpeg_mux calls .str() where it builds the message. Escaping and the cut can make the result differ from the raw joined lines, so any tests that compare exact strings need a look. A test should check that a long tail keeps its last bytes behind a leading "…" and that control characters from a title come out escaped.